The tests for RequestThreads pass multi-line lambdas to `run` in a layout that breaks the project's formatting convention. The opening brace sits on the call line, the body is indented relative to that, and `unexpected_refusal` is tacked on after the closing brace. A formatter run over the file would rewrite these calls, so automated format checks fail or keep producing noisy churn. The wanted outcome is that the file matches what the formatter produces, with no change to test logic or behaviour. Later edits to these tests should then show only real changes.

In the RequestThreads tests, several calls to `run` (and `threads->run` on the heap-allocated instance) take a lambda spanning several lines plus a second argument, `unexpected_refusal`. Today the lambda opens on the same line as `run(`, and the refusal handler follows the closing brace, as in `}, unexpected_refusal);`. Single-line calls like `threads.run([&] { events.note("C ran"); }, unexpected_refusal);` and the quick job already fit on one line and look consistent. The multi-line ones are what the formatter objects to. When a lambda is not the last argument and the call cannot fit on one line, it wants each argument on its own line, with the lambda body indented under the argument.

The fix is purely mechanical. I break after `run(`, put the lambda on its own continuation line with its body indented one further level, and give `unexpected_refusal` its own line before the closing parenthesis. I could move the lambdas into named locals to sidestep the layout question. That would change the test's shape for a style issue, so I'll only reflow the text. The affected spots are AWaitingJobLeavesItsPlaceAndComesBack (jobs A and B) and AStopWaitsForRunningJobsOnlyWithinItsGrace (jobs A and B, plus the `forever` job that blocks on a gate that is never opened). The one-liners stay as they are.

I need to keep every token intact: the nested scope that ends the `waiting` object's life before "A back" or "A done", the ternaries that build the event strings, the `pass_gate` numbers, and the trailing `// never opened` comment. Those scopes and calls are what the tests are about, since they check when a waiting job steps aside and comes back, and how stop behaves with its grace period. A misplaced brace could silently move "A back" inside the scope and change what is being checked. I'll check each block's scope boundaries against the current code after reformatting.

No new test is needed, because behaviour is unchanged. The existing assertions still pin down the semantics, such as `events.seen("A outside")` and `events.seen("B kept its place")`. They should pass exactly as before. Other test files in the project may probably have the same pattern. Whether they need the same treatment still needs a look, probably by running the formatter over the test directory.